When an add finds no ledger, it makes an empty Clients.txt for itself. Two cases around that made ledger are not pinned down, and the code may get them wrong. First, if the add has to wait while another run holds the ledger's lock, and a signal then stops the add, the empty ledger should still be removed, so the folder ends up as it was. Second, if the add's locking fails and another run holds that ledger's lock by then, the ledger belongs to that run and must be left alone. The add should still report "Input/output error; the client was not added".

The ownership rule I want to hold is this. A ledger that an add made stays this run's to remove for as long as it is empty. Having waited for someone else's lock should not change that. Another run that holds the lock at the moment this run gives up does change it. I still need to check how the present cleanup decides this. It is probably a flag set when the file is made, and I must confirm that the wait path does not clear it and the failure path does not blindly unlink. A signal handler that removes the file while another run holds it would pull the ledger out from under that run. Never removing it after a wait would leave an empty Clients.txt behind after a SIGTERM.

To test this I need real timing, not only one injected failure, so both tests run the program under strace. In the first test, the first fcntl is held back for a second with delay_enter=1000000 and when=1. Meanwhile the test waits for Clients.txt to appear, takes a HeldLock, and keeps it for 1500 ms, so the add genuinely waits. The first write then gets signal=TERM. The test expects exit status 128 + SIGTERM and an empty folder.

The second test uses the same delay, but the first fcntl fails with EIO. The test takes the lock during the delay and keeps holding it through Finish. It expects the exact error line, and Clients.txt still present with no content. The first test also needs the chrono and thread includes for the sleep.

What the tests pin down is the file the run leaves behind in each case. They say nothing about how the run decides it.